The recent-recordings list has two problems. Merging entries looks up each one against everything merged so far, so a large recent-recordings file with many thousands of entries costs time that grows with the square of its length. Writing also never checks size: if the recordings have very long paths, the file written can exceed the size the reader accepts, so the whole list is probably lost on the next start. Merging should cost about as much as reading the file, with its results unchanged. What is written should always be small enough to be read back, keeping the newest entries that fit.

Today `mergedRecordings` walks the later list and then the earlier one. For each entry it runs `std::find_if` over everything merged so far, replacing the kept entry when the new one has a later time. It then stable-sorts the whole result newest first and cuts it to `kKeptRecordings`. Every lookup is linear, so a file of many thousands of entries costs time that grows with the square of its length. The result is never longer than `kKeptRecordings`, but the work before the cut is not bounded. `writeRecentRecordings` serialises the list with `recentRecordingsBytes` and writes it as it is, with no check against `kLargestRecentFileBytes`. I expect the reader refuses a file over that limit, so a list of long paths can be written and then never read again. That needs confirming in the reader.

For the merge, I keep the current semantics and change only how they are reached. Each path maps through a `QHash` to its slot in a list of distinct recordings, kept in the order first met, and that slot holds the entry with the latest time. To order them I sort indices with `std::partial_sort` and take only the first `kKeptRecordings`. Sorting the whole list is not needed when just 50 are kept. The one subtle point is ties. The stable sort used to keep the first-met order among equal times, and `partial_sort` is not stable. So the comparator breaks a tie on the slot index, which reproduces that order exactly. The index is the position where the recording was first met, not where its newest entry stood, and that is also what the old code did, since it replaced the entry in place.

For writing, I drop entries from the end, the oldest ones since the list is newest first, and re-serialise until the bytes fit or the list is empty. It re-serialises on every step. A binary search over the count would be quicker, but the list is at most `kKeptRecordings` long, so the simple loop is fine. The loop also stops once the list is empty, so it always ends.

The tests need to pin the tie semantics first, because that is where a sort that is not stable would quietly diverge. I want cases for the latest of several entries of one recording winning, and for equal times falling back to the order first met across both lists. One case must have a recording first met through an older entry and later updated: it keeps its first-met place. I also need more than `kKeptRecordings` recordings all at one time, where the first ones met are kept. Another case shows that paths are compared exactly, so "/r//a.mp3" and "/r/A.mp3" stay separate recordings, which guards against any normalisation creeping in with the hash.

For scale, I build a file of 600 recordings with Chinese paths, each entry written three times with the latest entry last. It must stay within `kLargestRecentFileBytes`, and reading it must give the newest 50, each with its final entry. That exercises the hashed path through what is probably the parse-then-merge in `recentRecordingsOf`.

For writing, 50 entries with paths of some 2000 characters must produce a file on disk no larger than the limit that reads back as a non-empty, strict prefix of the list. The test should also check that the prefix is maximal: serialising one more entry would exceed the limit. The test file needs `QFileInfo` for the size check.